The Motor Analysis window shows only the exact figures computed from the recorded data. Users want a best estimate of total impulse, burn time and motor class shown beside those figures. The estimate should come from the same source the main window's stats panel uses, so the views agree.

Right now CreateAnalysisWindows builds TMotorAnalysisForm from the document, settings, dialogs and printer only. The form has no access to any estimate, so it can only show exact figures. The main window is gaining a single BestEstimate object built from the flight document in the TForm1 constructor, and the stats panel already listens to its changed signal. I want the motor form to read that same instance instead of building its own. A second copy could drift out of step with the stats panel and the chart, and it would redo the work.

So I pass a reference to *estimate_ into the motor form's constructor, just as TChartForm now takes one. This depends on estimate_ being created before CreateAnalysisWindows runs, which it is, since it is made early in the constructor. The form then connects to changed and fills its labels once at startup. A test should check that the motor form's estimate labels match the estimate on construction and update when a new flight replaces the old one.